The application needs a Tools menu. It should let the user configure external tools, list the configured tools, and run them with output shown in the output pane. The tool commands' prompts and names are not registered with the string table at startup, so the menu and command-table checks cannot resolve them.

At startup, CHtmEditApp::OnInit registers two string sets with nw::StringTable: the application strings and the document strings. It does this before opening the settings store. The tool commands bring their own string set, ToolStrings, declared next to ToolCommands. Menu building resolves command text through that same singleton, and so does the command-table checker. Until the tool strings are registered, the new Tools menu entries (ConfigureTools and the tool list) would probably come up without text or be reported as unknown.

The fix is to include the tool-commands header and register ToolStrings right after the other two sets. Registration has to come before any frame or menu is built, and doing it in the same startup block keeps all registration in one place. I would rather do that than register lazily from the main frame. The AppCommands consistency test needs the same registration added, so it checks the "tools" table together with the others. That test should confirm that every menu item, including the Tools entries, names a known command that has its strings.